The benchmark tool can time opening, editing and saving existing documents, and it has a zlib-only floor. It has no way to time writing a new document from an HTML page. We want two more tasks: one that writes a document from an HTML file through the public C interface, and one that measures only Qt's HTML parsing of the same page, with the same start-up. Comparing the two shows how much of an HTML conversion is our own building and saving and how much is the parser every conversion starts from.

Today the tool dispatches on a task table. Each entry has a name, an argument description, an argument count and a runner. The runners are open-saveas, open-edit-saveas, zlib-floor and the earlier ones. Each returns 0 on success, or fail() with a reason for exit status 1. I'm adding write-html (IN.html OUT, two arguments) and qt-sethtml (IN.html, one argument) as new entries, and documenting them in the header comment next to the others. Both read the page whole in binary through a small readPage helper. A file that can't be opened goes to fail("cannot read …").

write-html should behave like a real host. It calls lxDocx_init, then lxDocx_write_html on the output path and the page. On failure it reports lxDocx_error(nullptr), since no handle exists there. Inside the library, write_html now parses into DocxHtmlDocument. That is a QTextDocument whose loadResource admits only data-URL images. This is part of why the parse-only baseline is useful. A plain QTextDocument still resolves other resource URLs, so qt-sethtml measures Qt's parser without that filter. I'll say that in the comment rather than claim the two do the same work.

qt-sethtml also calls lxDocx_init, so both tasks pay the same start-up and the difference is build and save plus DocxHtmlDocument's resource filter. I pass the byte length to QString::fromUtf8 rather than relying on the terminator. Then I print blockCount() so the parse leaves visible output and a run can be checked, as the tool already does for tasks with figures to show. This file now includes QTextDocument, so the benchmark target needs QtGui linked. It probably already has it through the library, but that needs a look.

A test should pin down a few things. A missing input gives exit status 1 with "cannot read". Wrong argument counts give usage status 2. write-html on a small page produces an output file. qt-sethtml prints a block count.